The load lists in the main window (persons, lighting, materials, machines, plants) do not faithfully keep a room's loads. When the room is applied, the loads are rebuilt from the text of each row, so anything the cell does not show exactly is lost. A lighting factor of 0.805 shown as "0,81" comes back as 0.81. A plant with no cooling or heating limit, stored as 0 and shown as "-", comes back as -1. Applying a room should keep every load record exactly as it is, whatever its row displays.

Today the lists are filled from a room passed in through `LastlistenFuellen(r)`, and `LastlistenUebernehmen(r)` builds a room back from the rows. For most kinds this means parsing the row text. Times go through `ZeitAusText`/`ZeitAusZelle`, which map "KZS" to -2 and "P" to -1, and handle a leading minus sign. Numbers go through `ganzeZahl` and similar helpers. Materials and machines are special: their rows own heap records in `Data`, created in `OnItemAdd` and deleted in `OnItemDelete`, so they survive in full while the others do not.

The root cause is that the display text is used as storage. Cells are formatted for reading: rounded to two decimals, grouped, "-" for "no limit". That mapping cannot be reversed. The existing tests even hard-coded the loss: the plant's `Cool` and `Heat` were expected as -1 after a round trip, although the room held 0.

I could make the text more precise, but then the lists stop being readable and every new format risks another lossy case. I could also extend the `Data`-pointer scheme to all five kinds. That keeps a second copy of every record beside the room, and the two have to be kept in step on add, delete and drag.

Instead I want the lists to show the working room, `daten().Arbeitsraum`, directly. A row stands for the record at the same index in the room's list. A small per-kind description names the list, the room member holding the records, and the text function, so that filling, time lookup and edits share one path for persons, lighting, materials, machines and plants. With that in place, `LastlistenFuellen()` needs no argument and the apply reads nothing back from cells. The row-owning callbacks for materials and machines can go, and so can `ZeitAusZelle`, `ZeitAusText`, `ganzeZahl` and the cell helper from the text module.

Several edge cases need care. A time lookup for an index outside the list should give an empty span rather than fail. Times that cross midnight, like 20–6, and the special -1/-2 times must survive untouched, since they are never reparsed. Drag-and-drop edits must change the record in the room and then refresh the row text. Dropping a person time onto a plant should set `Von` and `Bis` and leave `Cool` at 0. Dropping "P" onto a machine must set `Von` to -1 and leave `P` unchanged. Deletions have to remove the record from the room's list so the indices stay aligned. Every caller that used to pass a room to fill or take a room back probably needs a look, including the editor's apply.

The tests should set up the working room itself, not a local copy. After that they should:
- change the lighting factor to 0.805 and add a second person record from 20 to 6 with `Aktiv` 3;
- refill the lists and check that the lighting row reads "0,81";
- apply through `editor().Form2cool()`;
- check that the room still holds 0.805 and plant limits of 0, that both person records are present, and that reading person row 1 back gives `Aktiv` 3.

The drag tests should read the results straight from `Arbeitsraum` instead of building a room from the rows.